The session state that a run works on is scattered across several public members of Session: Work, Nc, Run, Pass and Profile. Every caller reaches straight into whichever of these it needs. The goal is for the session to hold its per-run records together and give them out through one place. That place can then govern how the records are reached. Today's loose members make that hard. The test helpers in this header still use the old members. They need to keep building stock, starting programs, stepping moves and cutting live moves against the records held that way, with no change to what they do.

These helpers reach into the session in four ways. MakeBoxStock takes the workpiece model from session.Work. StartProgram and NextMove hand session.Nc together with the fields of session.Pass->Nc to LoadNcProgramText, OpenNcProgram, NextNcMove and FinishMove. CutLiveMove interpolates poses along session.Nc.Move. At each pose it writes the program position, clears session.Run.Hits and calls session.Pass->Cutter->CutPose. It then reads session.Run.PoseRemovedVolume to decide whether the pose touched material. All of this assumes Work, Nc, Run and Pass are plain members of Session.

The need is that those records now sit behind session.Records. The accessors are Work(), Nc(), Run(), Pass() and, elsewhere, Profile(). In the other changed files the same swap is done mechanically. s.Nc.Modal becomes s.Records.Nc().Modal, s.Pass->Steps becomes s.Records.Pass()->Steps, and CutterRingsOf(s.Profile) becomes CutterRingsOf(s.Records.Profile()). This header has to follow or it no longer compiles. I will do the same swap here and keep every call and condition as it is.

One option is to fetch each record once into a local reference at the top of a function, for example auto& nc = session.Records.Nc(). That would be shorter. But the pass record is probably created or replaced by StartRunPass. In StartProgram the pass has to be read after that call, and caching it before would be wrong. The other files consistently write the accessor inline at every use. Matching that keeps these helpers easy to compare with the benchmark and test loops they resemble, such as the RunMoves and StepRun::Program loops. So I call the accessors inline and keep the references that already exist. Those are modal in NextMove, move in CutLiveMove, and position and running inside its loop. They now bind to the accessor results instead of the members.

The edge to watch is whether Nc(), Work() and Run() return references, not copies. NextMove binds NcModalState& modal before NextNcMove runs, and then checks modal.AlarmCode afterward. CutLiveMove keeps a const reference to Move and writes Position.ProgramPosition before UpdateSessionPosition reads it. If any accessor returned by value, the writes would vanish and the checks would read stale state. The non-const binding of modal and the assignments through Run() need lvalue references, so that probably holds, but the definitions still need a look. The same goes for Pass() giving back a pointer-like handle, since it is dereferenced with ->.

Longer argument lists mean some calls wrap across lines. The ASSERT_EQ in StartProgram keeps its << path message. The cut logic is untouched: ContactFlag is set to 1 only when PoseRemovedVolume is above 0.0, and the last touching hits are restored at the end. Every other caller of the old members, including benchmarks, structure checks and the simulation thread, has to move at the same time. The old members presumably no longer exist.

No new behaviour needs a new test. The existing tests that use these helpers are what must pass unchanged. They include the MoveSteps cases that check the 34-step trace, the pass step counts, the absence of an alarm and the removed volume. The helpers going through the new records and still producing the same traces, alarm codes and removed volume pins down that the accessors reach the same live state the run uses.